Typing a consequence into the alternatives grid does not mark the model as changed. The status panel keeps saying "No changes", and closing the program does not ask about saving, so whatever was typed is silently lost. A typed consequence should count as a change like any other edit: the panel should read "Changed", and closing or replacing the model should ask first. Opening the editor and leaving the text exactly as it was should still count as no change.

Today AltGridSetEditText returns early when the typed text equals model_.CellText. Otherwise it may ask whether to keep ranking data when Rank is above zero, and then calls model_.CommitCellText without asking for the changed flag to be set. The existing test even asserts that after typing "25000 EUR" the model is unchanged and the panel says "No changes". That assertion is the bug, so I drop those two checks and rename the test to describe what it still covers: the shortcut, typing, renaming via column 1, and Tab moving to column 3.

The fix is to pass true to CommitCellText so the commit marks the model changed. I need to check that CommitCellText takes that extra parameter and update it if not. One more problem appears once the prompt matters. When the rank question box opens, it takes focus from the line editor, and the editor probably commits a second time while the first call is still waiting for the answer. A re-entrancy guard handles this: a committing_ member, set through QScopedValueRollback, makes the nested call return early. Comparing against the cell text alone won't stop it, because the model is not updated until after the answer.

A new test types "roomy" into cell (3,2). It expects Changed() to be true and the panel to say "Changed". It answers Cancel to the close prompt and expects close() to fail, with the "Model Unsaved" caption. It then resets the flag, types the same text again, and expects the model to stay unchanged.